The launcher's settings table only covers the existing options, such as the jar arguments, the maximum Java version and console mode. Users want four more configurable behaviours: how long to watch for a failed start, the download address for the cannot-start dialog, exit statuses that restart the application, and single-instance startup. Each needs a recognised key with a help description.

settingKeys() returns a static vector of SettingKey entries. Each entry pairs a config name with an enum value and a short description, and some descriptions mark their type with suffixes like "(flag)". Since the settings parser and help output probably key off this table, any new option has to live here or it won't be recognised. I'm adding startup_check_seconds (a number), download_url (plain text), restart_on_exit (a list of exit statuses) and single_instance (a flag). Each gets an enum constant, and those constants still need declaring wherever SettingPassArguments and its siblings are defined.

I'm putting these in the table rather than as ad hoc lookups so that validation and documentation stay in one place. Beyond this table, the code that consumes the values still has to be written and needs a look: it must parse the number and the list and apply each behaviour. A test should check that all four names resolve to the right enum values and that the "(number)", "(list)" and "(flag)" suffixes match how each value is parsed.